Several tests in the panel test file pack multiple checks into one EXPECT_TRUE joined with &&. Examples are the x positions of the scale captions, the visibility of controls after meter_off, and the captions that disp_update leaves alone. When one of these fails, the output only says the whole expression was false. It does not say which value was wrong or what it actually was. I want each of these checks to stand alone and report its own expected and actual values. The tests should still cover exactly the same behaviour as today.

In PanelScales.ScaleTextsCaptionsAndBackgrounds, three EXPECT_TRUE lines each compare three xOf results against positions such as 88 * 4.5f, 12 * 4.5f and 10 + 8 * 4.5f. Later, one line checks after a replay-mode meter_off that Gauge3 and af are hidden while kyori and car stay visible. Another checks after a non-replay meter_off that kyori and data_cont are hidden. In PanelValues.DispUpdateDecodesTheRecordAndCountsIt, a single line checks that data_cont.Caption and kyori.Caption are both still "mine". If any part of one of these fails, gtest reports only that a conjunction evaluated to false. I would then have to add prints to learn which operand broke and what it held. The same conjunction style appears in the course list, demo course and log file tests, and those files get the same treatment, so this is a consistency pass across the test suite.

I split each conjunction into one assertion per operand. Equality checks become EXPECT_EQ, so the failure message shows both sides. Plain boolean visibility flags become EXPECT_TRUE or EXPECT_FALSE, with the negation moved out of the expression into the macro name. I keep EXPECT rather than ASSERT, because the checks are independent. One wrong x position should not hide the others, and letting all of them run tells me more in a single run. Nothing that follows depends on these values being right. I also keep the order of the checks and their position among the meter_off calls and the ReplayOn changes, so each still sees the same state as before.

The xOf comparisons are on floats, and I am keeping exact equality with EXPECT_EQ, not switching to EXPECT_FLOAT_EQ. The old code already compared with ==, so EXPECT_EQ is exactly as strict and only adds the printed values. The products like 88 * 4.5f are exact in binary floating point. Loosening the tolerance would quietly change what the test accepts, which I want to avoid. The "Oxygen %" check compares against the integer 215. EXPECT_EQ between a float and an int should compile and compare the same way == did, though it is worth watching for a sign-compare or conversion warning. The Caption comparisons are against a string literal, and gtest prints both sides of those readably.

No production code changes, and the set of behaviours pinned down stays the same: the nine caption positions, the four visibility states after a replay meter_off, the two after a normal one, and the two untouched captions. The existing comment about meter_off keeping distance, car and record number still describes the split checks correctly.

To confirm the refactor, the suite should pass unchanged. The only difference should show up on failure, where each message names the specific expression and its actual value.